Result-panel state is split awkwardly. The result slot, its phase, the menu choice and the next-world choice sit in the game state, while the panels' items sit elsewhere. That makes the panels hard to reset or set up as one unit per world. It also ties them to game internals. All of this per-frame panel state should live together with the panels.

Today GameState carries resultStep, resultPhase, resultChoice and goToNextWorld, and its header defines the ResultProcedure alias. The panels' texts, images and newRecord live in ResultState. The player code, runHeldResult and the tests reach into game for the slot and choices but into results for everything else. So clearing or setting up the panels for a world cannot be done in one place. The CLEAR panel also reads the companion's flownOff directly. I'm moving the slot, the phase, the choice and goToNextWorld into a ResultRecord base of ResultState. Next to them goes a companionFlownOff word that the game sets. ResultProcedure moves into that header, so GameState keeps only the game-level flags.

Splitting the record from the pictures lets clearResultRecord reset the values while keeping the surfaces. It also lets setupResultResources take a WorldPictures argument and skip loading. Every reference to game.resultStep and the related fields, in the player code and the tests, must switch to results. Something in the game must now feed companionFlownOff, and that still needs a look. Tests should pin down that a retry still reads resultChoice, and that CLEAR waits on companionFlownOff. They should also check that closing leaves resultStep null and resultPhase 0.